The video playback tests repeat expensive setup for behaviour that fits in one scenario. Every test builds a renderer and a window, and the test for missing or damaged video files does this again only to check failures and then play one more clip. I want the failure cases and the full-screen playback case in a single test: failures first, then a real playback. Coverage must not shrink. A missing file still fails quietly, a damaged file fails and is logged by name, and afterwards a video still plays to the end and the device is left as the renderer had it.

Each TsVideoTest case goes through SetUp. SetUp installs a test adapter, creates an OmD3D renderer, initialises it with a kWidth by kHeight 32-bit display request, creates a 200 by 150 window and registers the frame observer. MissingOrDamagedFilesFailWithoutHarmingTheRenderer pays all of that setup cost. It then plays a missing path, a null path and a damaged file. It checks that BeginScene and EndScene still work, and ends by building a five-frame intro.mpg to show that a later video still plays. PlaysToTheEndFullScreenAndLeavesTheDeviceAsTheRendererHadIt already builds a clip, plays it and checks the renderer afterwards. The failure test's ending duplicates what the playback test does.

I'll put the failure steps at the start of the playback test and rename it to AfterMissingOrDamagedFilesFailAVideoPlaysToTheEndFullScreenAndLeavesTheDeviceAsItWas. All of the failure checks stay: the missing path returns kFailed, no frames arrive, FrontCentre reads 0xFF000000 (only the cleared screen), and the log stays empty because a missing video is not an error. The nullptr call still returns kFailed. The 4096 bytes of 0x47 written as broken.mpg still return kFailed, the log mentions "broken.mpg", and IsPlaying is false. After that the test makes TitleCards.mpg and plays it as before. That playback is a stronger version of the old "a later video still plays" check, because it runs to the end full screen and checks device state. The old explicit BeginScene/EndScene right after the failures goes away. The existing BeginScene/EndScene at the end of the merged test still shows that the renderer draws on. A failure that left the device broken would probably show up in the playback or in the state checks before that.

Order matters here. The failure checks must run before MakeClip and before the render states are set. frames_ and the front buffer have to be untouched when FrontCentre is read, so the expectations stay valid in their new place. The LogCapture has to be created before the first PlayFMV so that log.All() covers the missing-file call. I'm not adding any assertion that the log is still empty after playback.

While I'm in this file I'll tighten some code that repeats itself. The display request, window and clip fields other than draw become single comma-separated assignment statements. The three device-state reads go into separate variables, z, cull and colour, and one EXPECT_TRUE checks all three at once, streaming the three values so a failure still shows what the device held. That is less granular than three EXPECT_EQs, but the printed values keep it easy to diagnose. The values assigned and the states checked do not change.

Nearby test files are being trimmed in the same way: merging tests that share a fixture and dropping checks that duplicate others. The dialog strings test now folds the failed-load case into the bad-ids test. The animation database test drops its header word checks. For this file the only thing to keep consistent is that no behaviour loses its check. EnterSpaceEscapeAClickOrClosingTheWindowSkipIt is unaffected.

The merged test has to pin down several things. A missing file fails silently with nothing drawn. A null path fails. A damaged file fails with a log entry naming it, and playback does not remain active afterwards. A later valid clip then plays fully, after which ZEnable is True, CullMode is Ccw and stage 0 ColorOp is Modulate, and the renderer can begin and end a scene.